The person entry block always lays out the date fields as Month, Day, Year, and Tab moves through them in that order. That holds even when the user's dates are written day-first or year-first. The fields should sit, and take Tab, in the order the user writes dates, so typing a date follows how it reads.

Today PersonBlock fixes the date row in its build step. Month goes at column 0, Day at column 2, and Year in the row layout at column 4. tabOrder_ lists month_, day_, year_ in that sequence. Nothing in the block knows the date order in use. I'll give the constructor a DateOrder argument, defaulting to MonthDayYear so existing callers keep today's layout, and store it as order_. DateOrder comes from core/reference/format.h, so the header needs that include.

I won't reorder widgets after they are built. In Build, I'll pick the caption and field triple from order_: DayMonthYear gives day, month, year; YearMonthDay gives year, month, day; anything else gives month, day, year. The same array fills the three grid slots and the date part of tabOrder_, so layout and Tab order can't drift apart. The field members themselves don't change, so reading the fields is unaffected. Callers that know the user's order still need to pass it; that wiring needs a look. A test should check, for each order, that the captions appear left to right and that Tab visits the fields in that sequence.